Benchora's embedded AT server always listens on the plug-in's fixed port 27018. Two sessions run side by side collide, and so does any other program already holding that port. The end-to-end tests also inherit whatever TESSIC_AT_SERVER the caller's shell has set, so they can quietly talk to the wrong server. I want the embedded server to pick a free port on 127.0.0.1 every time. Test runs should not be affected by an inherited address. The e2e suite should also cover the panel captions and a strict run that stops on an unknown control.

Right now SetUpAtServer starts the embedded server on fmrsim::kDefaultAtPort and points the transport at PluginTarget(). If that port is taken, the error tells the user to stop the other program. It also skips the "ignoring" note whenever the inherited TESSIC_AT_SERVER equals the plug-in target. My plan is to set the config port to 0 so the system picks a free one. I'll build the target from the server's address and port and use it for the transport and the note. Since an inherited address can no longer coincide with ours, any inherited address now gets the note. The error text should suggest --at-server HOST:PORT, with no port named.

The e2e helper Benchora builds a shell command that inherits the environment. If a developer's shell exports TESSIC_AT_SERVER, every run prints an extra "ignoring" note and the expected output drifts. I'll unset that variable in the command before benchora runs, which leaves the `environment` argument as the only way a case sets an address. I'm doing this in the shell string rather than with unsetenv in the test process, because other tests in the same process still need their own environment. The tour test needs the same unset. Its transcript now carries a varying port on its first line, so I'll mask that port before comparing.

For new cases, I'll add gen1 and gen2 runs that get the main form and check its line up to the bounds, including SONVIO_VERSION and the help path. A macro shares that text between the two cases. I'll also add a strict gen1 run that clicks NoSuchControl. It should exit with 1, print "error: no control named NoSuchControl", and never reach "> list".